The percentage-based tools are not reachable from the main window: their commands on frmPrincipal do nothing when clicked. They should open their windows like the other tool groups do, and they need the current work state so they can act on the user's active bets.

ConectarVentanas is where the main window's commands get their handlers. It calls zephalin::ConectarSistemasPropios with the principal window and the EstadoTrabajo, then ConectarFiltros and ConectarHerramientas with only the window, and it wires a few commands inline through principal.ConectarAbridor. The percentage tools are missing from that sequence, so their buttons are never connected.

I want to follow the existing pattern: a ConectarHerramientasPorcentajes function in its own header next to AbrirHerramientas and AbrirSistemasPropios, called from here. That keeps this file a short list of calls instead of many inline ConectarAbridor lambdas. I could fold it into ConectarHerramientas, but that function takes no estado. These tools probably need the shared work state, as ConectarSistemasPropios does, so the new function takes both arguments. The estado reference must outlive the windows it opens. I still need to check that. A test should confirm that each percentage command opens its window and that the window sees the current estado.